The bottom roughness that worldDepthAt adds with noise can only be had by sampling the grid at a world position. Callers that already hold a grid height, or that compute one another way, need the same deterministic roughening applied to it, without copying the formula.

Right now the roughening lives inline in worldDepthAt. After the grid sample succeeds, and only when withNoise is set, it mixes two waveHeight calls into the depth: a fine one at 0.1 of the position with seed 88.8, and a broad one at 0.004/0.003 with seed 123.4. Each is scaled by the depth, at 0.05 and 0.1. Nobody else can reach this. Copying the constants elsewhere would let the two drift apart, so I am moving the formula into a public function worldRoughenDepth(x, y, depth) that returns the roughened height. I am also declaring it in the header, with a comment reworded from the one that used to sit in the function body.

worldDepthAt then calls it only when withNoise is set and the caller passes a depth pointer. As before, it returns false and leaves the output untouched off the grid. The two waveHeight calls are now skipped when depth is null, which is harmless because they have no visible effect. A test should check that worldDepthAt with noise matches worldRoughenDepth applied to the plain depth at the same point. It should also check that a depth of zero stays zero.